When a closed drop-down has focus and the user changes its item with a key (the arrow keys, Home, End, Page Up/Down, or typing a first letter), a screen reader often says nothing about the new choice. Keyboard users need to hear what they picked, so every such change should be announced.

Today Sovelluskehys::notify runs ui::beforeDelivery and then the plain-tip check. It then hands the event to ui::deliverPressingButtons, which wraps QApplication::notify. Nothing in that chain reports a combo box's key-driven change to assistive tools. I am adding ui::deliverTellingChoice in the Announce module. It only acts on a KeyPress to a focused QComboBox with no popup open, and only for a key that picks an item. For the length of that one delivery it listens to currentIndexChanged and tells the new item. I nest it inside deliverPressingButtons, around the plain QApplication::notify, so Enter still goes through the button handling first. Doing it here means every combo in the program is covered, rather than hooking each one.

There are edge cases. Space, F4, Alt+Down, Enter and Escape choose nothing, and neither do keys with Control, Alt or Meta held. An index below zero is skipped. Only the first change during a key counts. The notify file now needs the Announce include. A test should watch the calls through watchTelling. It should press Down on a focused combo and expect one notice carrying the new item. It should press F4 and expect no notice.